The end-to-end startup and toolbar tests are noisier and more fragile than they need to be. When a layout check fails, each rectangle edge is reported as a separate failure, which makes it hard to see which child window is wrong and how. A block of hard-coded expectations runs only at 96 DPI and repeats what the layout calculation already says. The screen DC is released by hand. An extra screenshot is taken in the middle of a toolbar drag. The wanted outcome is the same coverage at every DPI, with compact failure messages and fewer incidental screenshots.

Right now `ScreenDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY` and calls `ReleaseDC` by hand. It is small, but it is the only raw DC handling in this file. The suite already uses `WindowDc`, which probably comes from the e2e support header. I will switch `ScreenDpi` to a temporary `WindowDc(nullptr)` and pass its `.get()` straight to `GetDeviceCaps`. The release then happens when the temporary goes away at the end of the full expression, after the DPI has been read. I still need to confirm that `WindowDc` accepts a null window and means the screen DC, the same way `GetDC(nullptr)` does.

In `ExpectLayout` there is an `if (ScreenDpi() == 96)` block that pins the toolbar's bottom to 52 and its left edge to `panel + 2`. The loop below it already compares the panel, toolbar and camera view against the rectangles the layout function computes for the current client size and DPI. So the 96-DPI block either repeats that check or restates the layout arithmetic, which belongs in unit tests. It also only runs on a machine at 100 % scale, so it is dead weight elsewhere. I will drop it rather than extend it to other DPIs.

The bigger gain is in the failure output. Each child rectangle is checked with four separate `EXPECT_EQ`s on left, top, right and bottom. A window that is off by a few pixels produces up to four lines, and you have to reassemble the rectangle from them. Comparing `std::tuple(r.left, r.top, r.right, r.bottom)` against the expected tuple gives one failure that prints both rectangles whole. The `SCOPED_TRACE` with the control id and DPI still labels it.

The toolbar-button loop in the startup test gets the same treatment. It checks x, top, width and bottom against `PlaceToolButton` and the toolbar's bottom. The minimum track size gets a `std::pair`. For that pair I will wrap `least.width` and `least.height` as `LONG` so both sides have the same element type as `ptMinTrackSize`, and print the same way. `std::tuple` with class template argument deduction keeps the expressions short, and I will add `<tuple>` and `<utility>` explicitly rather than rely on gtest pulling them in.

The toolbar test saves `toolbar-pressed.bmp` between `WM_LBUTTONDOWN` and the drag's `WM_MOUSEMOVE`. That screenshot adds work inside a timed press-and-drag sequence. The `FaceBecomes` check right before it already asserts the pressed face, so the image adds nothing the assertion doesn't cover. I will remove it. The per-DPI startup screenshot stays, since it is the one image that records the whole window at the machine's scale. The other e2e files are being trimmed the same way, with sleep-then-screenshot pairs going and repeated expectations folded together.

Afterwards the tests should still pass at 96 DPI and at higher scales. A deliberately wrong expected rectangle should produce a single readable failure with all four edges. I also want to make sure the tuple comparisons compile cleanly with mixed `LONG` and `int` elements and give no sign-compare warnings.